The mixer unit tests have grown into a set of small, overlapping cases that assert the same things several times. Opening, reopening, capability failure, closed-device behaviour, absent controls and failed reads are each spread across more tests than they need. I'd like the suite reshaped into fewer, denser tests, each pinning one behaviour clearly. It should keep the guarantees that matter: a device must exist before it can open, a reopen closes the current device first, failed capabilities leave the device open, and failing calls never touch their out-arguments. This should fit the trimming happening in the neighbouring mixer and dialog tests.

Right now the open behaviour is covered by two tests. The first checks that opening fails with no devices and with an out-of-range index, that reopening closes the open device first, and then calls Close twice and counts closes. A separate test builds a fresh service and mixer just to set failCaps and confirm that Open fails while IsOpen stays true and the name stays cleared. The failed-capabilities case fits naturally at the end of the first test. The mixer is already open there, so setting service.failCaps and calling Open(0) again exercises the same path on a live mixer. I'll fold it in and keep the message that only the capabilities failed, so the surprising IsOpen result is explained where it is asserted. The count check after a failed open, the GetDeviceCount check and the double Close go. That is a judgement that they add little beside the opens/closes counts that remain. It is a real trim, not something covered elsewhere by this file.

The closed-device test checks the name before any open, then opens, finds controls, closes, and checks that gets and sets fail. It asserts both master volume and master mute, and it checks that the name is unchanged right after the first failure. I'll keep one control pair, master volume, and drop the mute half and the early FindMasterVolume check. The "unchanged" name check moves to the very end so it covers both failed GetDeviceName calls at once. I'll also assert service.IsOpen() is false right after Close, which keeps the fact that Close really reaches the service now that the double-Close counting has left the open test.

The failed-read test near the bottom overlaps the absent-controls test. Both are about a call returning false and leaving its out-argument alone. The difference is whether the control is missing or the read itself fails. I'll merge them. The absent-controls test gains service.failingReads set to kWaveMute and checks that GetWaveMute fails and leaves mute at true. FindWaveMute becomes an ASSERT, because the mute check only means something if the control was found and the read itself failed. The master-volume failing read goes. The untouched out-argument for GetMasterVolume is still checked on a closed device, though that reaches a different failure path.

One edge to watch in the merged open test is the order of fake state. failCaps is set after two successful opens, so the fake has to consult it on each open call, not at construction. That is probably how it works, but I'll confirm it in the fake. Also, the failing reopen still closes the previous device first, so closes increases. I won't assert on that count after the caps failure, so the test doesn't rely on the exact bookkeeping there.

Nothing in the mixer itself changes. This is purely a test reshaping. The related test files are being trimmed in the same spirit. The PulseAudio tests drop the master volume/mute round-trip and the no-server case. The volume-dialog tests merge the two disabled-controls cases. The no-mixer case becomes a loop over "no device" and "device fails to open", which needs a failOpen switch on the fake service. I'll check that the fake supports it before relying on it.

What the tests should still pin down after this is short. Open requires an existing index, and a reopen closes first. A capabilities failure fails Open but leaves the device open with a cleared name. Master volume and the device name fail on a closed device without touching their out-arguments. Absent controls and failing reads both fail without writing through, and nothing is ever written to the service.